The test helper that screenshots a window gets a screen DC, a memory DC and a DIB section, then releases them by hand at the end. If the DIB section cannot be created, the helper goes on and reads pixels through a null pointer. Any early exit would also leak GDI handles. The capture should release every handle on all paths, and it should return an empty capture when allocation fails, not crash.

Right now CaptureWindow calls GetDC(nullptr), CreateCompatibleDC, CreateDIBSection and SelectObject. It then BitBlts from the screen, calls GdiFlush, copies the bits into capture.pixels and masks off alpha. Only after all that does it undo everything in reverse order. Nothing checks the bitmap, so a failed CreateDIBSection leaves bits null and the pixel copy dereferences it. The manual cleanup also breaks as soon as any early return is added.

I'll use the RAII wrappers from platform/gdi_win.h instead: WindowDc for the screen DC, UniqueDc for the memory DC, UniqueGdi<HBITMAP> for the DIB, and SelectGuard for the selection. ScreenDpi in the window code is moving to WindowDc from the same header, so both call sites share one idiom and don't each repeat GetDC/ReleaseDC. I considered an explicit cleanup label or a goto, but destructors handle the early return naturally.

Order matters. I'll scope the SelectGuard so the bitmap is deselected before its handle is destroyed, and declare the objects so destruction runs bitmap, then memory DC, then screen DC. The pixels are read after the guard ends, and that is fine because GdiFlush has already run and the DIB memory belongs to the still-live bitmap.

If the bitmap cannot be created, the helper returns a default Capture{}. A test could force that failure and expect an empty result, but that is hard to trigger, so existing capture-based tests mostly cover the normal path.